A whole-object HTTP fetch reports only success or failure today. A caller therefore cannot tell an object that is missing (404) from a store that could not be reached or that failed. The HTTP layer also has no way to send a DELETE. Both are needed so the blob store client can fetch and remove blobs and treat "not there" as a normal answer.

Right now HttpRequest runs its attempt loop and returns true only when IsSuccessStatus(status, verb) holds and the reader did not fail. The final status stays local, so HttpGet callers see only a bool. I am moving the loop into an internal RequestWithStatus that also writes out the last status, with 0 when no answer came. HttpRequest becomes a thin wrapper over it, and HttpGetWithStatus exposes the status for a whole-object GET with no range (from and to are 0) and a body cap. I am adding a separate function rather than changing HttpGet's signature, so existing callers stay untouched.

HttpVerb also gains Delete. Every switch or conditional chain over the verb then needs a case for it: the WinHTTP verb name, the curl custom request, and the blob signing verb string. I still need to check whether IsSuccessStatus handles Delete sensibly. Tests should pin down that status 0 comes back with no answer, that the real status comes back on 404, and that DELETE is sent.